On the assigning-homework screen, tapping the finish-date field should bring up the day wheels where the keyboard appears, with the already chosen day sitting in the wheels' middle band. The test only checks the field's text today, so nothing verifies this.

The homework test currently picks a day through the screen, checks that edFinishDate reads "2026-12-10", then picks a second day and checks the overlay and the new text. It never looks at what the user sees after tapping the field itself. I want it to prove that the field takes focus and that the date wheels actually render in the keyboard's place, with the current choice centred rather than left at some default.

So after the first pick I tap edFinishDate, assert isFirstResponder, render the screen, and sample one pixel at x 4, measured down from platform::Keyboard::frame().minY(). The 44 is probably an accessory bar above the wheels and the 108 the middle of their band. I expect a red component of 0.9 within 0.006, which tolerates rounding, though only the red component is checked. I also save teaching-homework-date.png so a person can look at the screen, and call screen->selectedReceiver() before the second pickDay. The rest of the test is left as it is, so the later pick must still work once the field has focus.